Analytics isn't started at launch, and its launch events have no way of knowing when the channel catalogue is available. The tracker and launch events should start in their proper place in the launch order. The launch events should wait for the first channel catalogue read after launch, so they report against real catalogue data.

Right now the services container keeps one observer token, favoritesCatalogueObserver_. It listens for notes::ChannelIsSet and tells FavoriteManager that a catalogue has been read, and the destructor removes it from the notification center. Building the container starts nothing by design. Services whose start does something are started by AppDelegate's launch steps and the root screen. Analytics has no launch step and no catalogue signal, so its launch events can't be timed to the catalogue. I'll add a startAnalytics step in didFinishLaunching, after the audio manager and before background fetch, calling GoogleAnalyticsManager::shared().launch(). I'll also add a second token, analyticsCatalogueObserver_, observing the same notification and calling catalogueRead() on the analytics manager.

I'm keeping this a separate token instead of piggybacking on the favourites closure. That way each concern stays removable on its own, and the destructor has to remove it too. The header comment listing started services should name the analytics tracker and launch events. Since ChannelIsSet can fire more than once, the manager probably has to act only on the first read after launch; that still needs checking. Tests should pin that the launch events wait for the catalogue and fire once, and that no observer fires after the container is torn down.